The monitor window needs to compare each heard packet with what was last sent, as given by the last entry in the programming log. The command-line tool can already do this with --expect-last, but only through code private to that tool, so the monitor cannot reuse it. Reading and checking the log's last array should work the same in both places. The command line should keep telling users which option failed and why, for example when the log is empty or its last entry holds no valid array.

Today this file has its own LastSentArray. It reads the entries with ReadSentLog and takes the last one. It throws a UsageError if the log is empty, naming the path with Quoted when SentLogPath gives one. It also throws if the entry is not an object with a string "array", or if that string is not exactly 2 × 64 hex digits. Otherwise it parses each pair into a byte. Every message is built with the "--expect-last" prefix inside the function. That is the trouble: the monitor window now gets a "Compare with: the last send in the programming log" choice and needs the same reading, but there the prefix would be wrong.

So I am moving the function into a shared unit, lastsent.h, and dropping the option name from its messages. Only this caller adds "--expect-last: " back, by catching UsageError and rethrowing with the prefix in ChooseExpectation. I could have passed the prefix in as a parameter instead. But a GUI caller has no option name to pass, and a catch-and-wrap keeps the shared function free of command-line concerns. The shared copy probably still throws UsageError. Whether the monitor catches it and shows the text in its comparison label needs checking on that side.

Tests should pin down the prefixed messages on the command line: an empty log, with and without a path; an entry with no array; and a wrong-length or non-hex array, including an uppercase and lowercase mix that parses. They should also check that an exact last array comes back byte for byte, and that the shared function's own messages carry no option prefix.